The code still names things in the old MFC style: classes carry a "C" prefix and functions and methods start with a capital letter. The Qt code around it uses plain class names and lower-camel-case functions, so every call site mixes the two styles. The tests show this most, with helper calls, fixture methods and locale services all capitalized. The project should follow one Qt-style naming convention in the application and in its tests. Behaviour must not change: the same figures, reports, prompts and profile files, and every existing test still passing with its current expectations.

This test drives the main dialog under an environment-chosen locale. It pins the locale to the environment, checks that money, numbers and the decimal separator come out in en_US form, fills in a deal and creates a report. It then reads the profile back from a copy so the values come from the disk, reopens the profile and checks that the figures and the written bytes are the same. None of that logic is wrong. The problem is only the names it calls: CLocaleServices::PinLocale, LocaleName, FormatCurrency, CAppFixture with Run and ReopenProfile, CZANTDlg, the free helpers Edit, Trigger and ReadAll, and the profile's FileName. These are MFC habits sitting next to Qt calls like setText, text and filePath.

The cause is historical naming, not behaviour, so the work is a mechanical rename across the whole project. Classes lose the "C" prefix: LocaleServices, AppFixture, FileSizeLimit, ScriptedPrompt, DealRecord. Functions and methods move to lower camel case: pinLocale, localeName, formatCurrency, formatNumber, decimalSeparator, run, reopenProfile, fileName and format. The dialog becomes MainDialog rather than a mechanical ZANTDlg, because that name says what the class is.

A few names need more than lowercasing the first letter. Edit is a bare verb-like name that would also read oddly as edit next to Qt's own members, so I'm making it editNamed, which says it looks a child up by object name. For the same reason Entries becomes entriesOf. ScriptedPrompt's nested Message becomes ShownMessage, which probably avoids confusion with other message types and states what it records. In the corrupt-profile test the helper Bytes becomes bytes, while garbage still declares a local QByteArray named bytes. That shadowing is legal because the local only lives inside that function, but it is worth a glance when compiling. The constant GoodFile becomes goodFile in the import-fault test.

I'm choosing a global rename over adding lowercase aliases or wrappers that forward to the old names. Keeping both would leave two spellings for everything and defeat the point. The compiler will catch every missed call site, since the old names disappear. Members such as m_prompt, m_shell, m_documents, m_profile and m_messages already follow the style and stay as they are. The same goes for string literals like the object names "editPurchasePrice" and "actionCreateReport", the profile group "ZANT", and the report path "ZANT/ZANT.htm". Renaming any of those would change behaviour or break existing profile files.

Beyond this test, the other test files need the same treatment: the corrupt-profile, disk-full and import-fault tests. So do the shared test helpers that define editNamed, trigger, readAll, writeAll and entriesOf, and the application sources behind LocaleServices, ProfileStore::defaultSettings, MainDialog and the value types' format. Anything that refers to these classes by name, such as build lists or moc-processed headers, probably needs a check as well.

The tests themselves are the check. Every expectation stays byte for byte: "$200,000.00", "($18.77)", "1,234.50", "7.00%", the 40 keys in the ZANT group, and the rewritten profile equal to the first one. If the suite builds and passes unchanged apart from identifiers, the rename has not altered behaviour. No new test is needed beyond the full suite building cleanly and staying green.